The live-window tests, which compare a shown window with a headless run or with a snapshot taken before Esc, read text from every non-picture control. Some controls, such as buttons, probably have no meaningful text content to compare. The text checks should cover only controls that actually carry text, so that the comparisons stay meaningful.

Today both loops over Controls() split controls by a single test. PicBox controls get a ReadPicture comparison, and everything else falls into the else branch and gets a ReadText comparison. So any control kind besides PicBox is treated as a text holder, whatever its kind. The text-bearing kinds are EditBox, Label and HyperLinker. Comparing ReadText on other kinds is either meaningless or relies on ReadText doing something sensible for them, which I would rather not depend on.

I'll add a small HasText(ControlDef) helper in this file and turn the bare else into an else-if on it, in both the sequential-query test and the Esc test. Other kinds then get no comparison at all, rather than a text one. A helper keeps the list of kinds in one place here, and ResultDifferences elsewhere applies the same three-kind rule inline. The picture comparisons stay as they are. A good check is that neither test reports a mismatch for a non-text, non-picture control, while an edit box or label that differs still fails with its name.